Stacked bar charts currently print a value label on every segment. Many segments are too thin for their number, so the labels overlap and can't be read. With dozens of segments, laying the labels out also slows the chart down. Plain and horizontal bar charts should keep their labels.

Today Barras turns on setLabelsVisible for every series it receives. It then places the labels at LabelsCenter for vertical bars or LabelsOutsideEnd for horizontal ones. For a QStackedBarSeries that means one centred label per segment. Thin segments cannot hold their number, and with many segments (on the order of sixty) the label layout costs more than the reading is worth. The numbers are still available elsewhere: the stacks are told apart by their fill patterns, the values are in the table below the chart, and they show under the mouse. So hiding the labels on stacked charts loses no information.

A caller-supplied flag is one option, but the decision depends only on the series type, so I will test it inside Barras with qobject_cast<QStackedBarSeries*>. Every caller then gets the same behaviour without touching call sites. The labels position still gets set either way, which does no harm. A percent-stacked series is not a QStackedBarSeries, so it keeps its labels. A test should check that a stacked series has labelsVisible false, while plain and horizontal bar series still have it true.